When the frame given to align_face_ffhq sits on a GPU other than the one currently selected, the shrink, crop, float conversion, padding and blur, warp and resize are not guaranteed to run on the frame's device. The work can follow whichever device happens to be current instead, which risks cross-device errors or silent copies in multi-GPU pipelines. The pixel work should always happen on the frame's own device, and the result should be returned there, whatever device is current when the call is made. The docstring should promise this. Host arrays must behave exactly as they do now.

Today align_face_ffhq does everything in one body. It parses the arguments and picks the array module from the frame with array_module. It reads the landmarks and builds the quad and the Plan on the host, then runs the pixel pipeline right away: shrink, crop, float conversion, pad and blend, warp and resize. Nothing in that body selects a device. With a GPU array module, new buffers and kernels go to the current device, and that may not be the one holding img. The plan is pure host arithmetic, so only the pixel stage depends on the device.

The fix is to run the pixel stage inside a scope that makes img's device current. The paste-back side of this work does the same through on_device, both around create_mask and around most of the body of paste_back, so I use the same helper here for consistency. I considered wrapping the whole function body in the lambda. I prefer to keep the geometry outside it, because read_landmarks, face_quad and make_plan are host-only and do not need a device switch.

I also take the empty-plan early return, zeros_for, out of the scope. It builds its result through xp, and I'm not certain it lands on img's device when another device is current. I'd like to check zeros_for separately before relying on it. For this change I leave that branch as it is.

To keep the lambda small, I move the pixel pipeline into its own function, aligned_crop. It takes the module, xp, img, the plan and the two sizes, and it fetches rk itself. Its body is the existing pipeline unchanged. align_face_ffhq keeps the parsing, the host geometry and the empty check, then returns on_device(module, img, lambda calling aligned_crop). The lambda captures by reference, which is fine because it runs synchronously inside on_device. The docstring gains "and on its device" to state the contract.

Edge cases. Host numpy frames should pass through on_device without effect; I assume the helper treats them as a no-op, but that needs a look. Exceptions thrown inside the lambda must still restore the previous device, which depends on on_device being scope-based; I need to verify that too. The plan's matrix is built with np as a host array (host_matrix), and the warp must keep accepting a host matrix on any device, as it does now.

Tests should cover two GPUs: make device 0 current while the frame is on device 1, and assert the result is on device 1 and matches the result computed with device 1 current. Another test should check that the current device is restored afterwards, including after an error such as bad landmarks raised inside the pixel stage. A numpy test should confirm the output is unchanged. A test where the plan is empty should show what zeros_for returns on a non-current device, so that branch's behaviour is pinned.